Right now connecting a port always sends identity requests, even to an NMEA receiver, a replayed file or a caster that expects nothing from us. The statistics reset only after the connection completes, so probe replies, or early frames, land in the wrong place. The fake CMR generator starts before that reset, and the command-line run cannot reset at all. Ctrl+C cannot break a probe wait. I want a choice not to probe a port, with its frames counted from the first byte. A probed port should count only after its probe ends, with the generators starting after the reset. A front end should be told when probing starts and when counting begins, and Ctrl+C should end any probe wait.

Today ConnectListener calls ProgramEpoch::Retake and opens the listener with MakePortRequest(3), which probably bundles three identity attempts into the open. It then waits for the identity, sets up the radio handlers and sends the radio mode command. The reset of statistics, views and position performance happens later, in ConnectListenerCommand, and only when the menu command runs it. ConnectNmeaListener probes an NMEA receiver the same way, and drops the thread to the lowest priority around the open so that the identity wait gives way to the reader thread. ConnectSourcePort opens with MakePortRequest(1), ties the statistics to the port afterwards, and starts the CMR simulator inside the connect, before any reset.

That order is the cause of the trouble. A replayed file or an unprobed port delivers as soon as it opens, so anything tied afterwards misses the first frames, and any reset that comes later throws them away. A probed port is the opposite case. Its identity replies and the radio mode exchange are not frames of the test, and they should land before the reset. The generators should start after the reset, or their first frame is counted and then lost.

So I will put the reset into the document itself, in one routine, BeginCounting. It retakes the epoch, resets the views, the sink level, both collections and the position window, and tells a counting hook how long the probe took, or a negative value when there was no probe. The summary-timer restart stays with the menu commands as RestartSummaryTimer. Opening now always uses MakePortRequest(0), and probing becomes an explicit ProbeIdentity call, made only when the dialog's Probes() says so. An unprobed port counts before it opens. A probed one counts once the mode command is sent, or once the source's identity (and the internal-radio pipe) is settled. The NMEA listener is never probed, so the thread-priority dance goes away. I could have kept the reset in the command runner, but then the command-line front end would need its own copy, and it could not reset before an unprobed open. The source's subscriptions move before the open, which means a failed open has to undo them: clear both fake flags, unsubscribe all, and detach the source from the listener statistics. StartFakeAts becomes StartGenerators and starts the CMR simulator too.

Ctrl+C arrives on another thread, so CancelProbes takes probeLock, sets a sticky flag and cancels waits on both ports and on every radio handler currently watched. A handler that is created after the cancel is cancelled the moment it is watched. Each handler has to be unwatched before it is destroyed: the probe handler before reset, radioHandler in DisconnectListener and in the destructor. Otherwise CancelProbes could touch a freed handler.

Elsewhere, Get Product ID should be enabled only while the listener was probed, since nothing goes up an unprobed port. listenerProbed is cleared on disconnect. RefreshStatistics should judge health on CReplaySession::LinkTimeNow(), the clock the frames carry, so a replay's outages are judged on replay time. The command-line watch uses the hooks to note the probe and to restart its recording and events file when the last side begins counting.

Tests should pin down several things. The first frame of an unprobed or replayed port is counted. Identity replies on a probed port are not. Fake CMR frames appear only after the source's reset. The counting hook gets a negative figure exactly when no probe ran. A CancelProbes before a handler exists still ends that handler's waits. A failed source open leaves no subscriptions behind.